When a PNG page carries a colour profile that libpng reads with at most a warning but refuses to write, the output should still be written, just without that profile, and should note that it was dropped. Examples are a profile of an unknown class, an RGB profile on a grey page, or one whose tag table runs past its end.

Today PageTurn has a colourSpaceChanged flag, and TurnMetadata clears icc and iccName, with the note "colour profile dropped", only when that flag is set and a profile exists. A profile that libpng accepts on reading but rejects on writing passes straight through to the writer. So an unknown class, an RGB profile on a grey page, or a tag table running past the end reaches the writer intact, and libpng refuses it there. I am widening the flag's meaning rather than adding a second one, because the handling is the same in both cases: the profile goes and a note says so. I will rename it profileUnfit and update the header comments.

The PNG writer needs a check for whether libpng will take the profile, given the metadata and whether the page is grey. It then sets the flag together with the colour-space case. Whoever builds the PageTurn probably still needs a look to wire this in. A table test should pin down which profiles pass: none, display RGB, and grey on grey pass; RGB on grey, an unknown class, and an overlong tag table fail. An end-to-end test should also splice such an iCCP chunk into a PNG by hand, since libpng itself won't write one. It should check that the output exists without the profile and carries the note.